When Tessary is already running, the "程序已在运行." box shows Qt's English buttons instead of Chinese ones. The same happens with any box raised before the translation is loaded. Qt's Chinese texts should be in place before the first message appears. Loading them should work the same way in every program of the suite, not be written differently in each.

TessaryStartup::Run calls LoadTranslation only after OpenWriteTest, StartPendingUpgrade and TakeInstanceLock. Any box those steps raise, including the "already running" message on the HandOverToRunningCopy path, comes up before qt_zh_CN.qm is installed, so its standard buttons stay in English. The fix is to call LoadTranslation first in Run. It only adds the plugins path and installs a translator, so nothing before it depends on the order. The lookup logic itself is also duplicated. Here it tries m_appDir first, then Qt's TranslationsPath. The Setvane main repeats it a different way, with a QLocale-based load from TranslationsPath only. Pictavo and Sigilor don't load it at all. I'll move it into a shared QtChineseTranslation::Install that takes an optional program folder and falls back to Qt's folder. That replaces m_translator here, and the member and the QLibraryInfo include probably become unused and need a look. Setvane calls Install with no folder. Pictavo and Sigilor pass GbkCodec::PathFromGbk(GetAppDir()). A test should pin down that a copy in the program folder is preferred. It should also check that a missing file leaves no translator installed and raises no error.